The test support code and the test files around it do not match the project's formatting style. Several one-line function bodies and long expressions run past the column limit. Access specifiers are flush left. Include blocks are not sorted. Running the formatter over the tests produces noise, which makes real changes harder to review. The goal is for these test sources to be exactly what the formatter would produce, with no change in behaviour, so that later edits show only meaningful differences.

In the scratch-root helper, `~ScratchRoot` and `FakePkexec::setMode` are written as single-line bodies. `setActiveConnection` builds its "uuid:iface" line in one long call, and `toolCalls` chains the read and the split on one line past the column limit. In the neighbouring test files the same drift appears. `protected:` sits at column zero. `<grp.h>` and `<linux/capability.h>` come after the `sys/` headers. `<QFileInfo>` precedes `<QFile>`. A `runAdmin` parameter continuation is misaligned. Several `EXPECT_*` streams and loops run long. None of this is a bug. The files simply aren't formatter-clean.

I want to apply the formatter's output verbatim and not hand-tidy the code. Hand-tidying would only drift again on the next run. So the braces get expanded, the long expressions get wrapped at the operator or before the `.split` call, `protected:` gets indented by two, and the includes get sorted alphabetically. That last one needs a look: reordering system headers like `<grp.h>` could in principle matter. These are independent POSIX and Linux headers, though, so the order should be harmless. The brace-initialiser cases in the admin test become one field per line, which is the formatter's choice, and I accept it.

Behaviour must stay identical. The strings, the separators, the `Qt::SkipEmptyParts` flag, and the files written all stay as they are. There is nothing new to test. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.